The auction card designer draws its own approximation of the number boxes, and it doesn't match the printed card. Boxes can sit in different places from where the print puts them (for example on "AU01"). The number can be turned when the print draws it upright. The sample always reads "No. 000001", whatever prefix the user picked when printing. So a number too wide for its box only shows up on paper. The canvas should draw each number box exactly as the print will: same cells, font, colour, rotation and the last chosen prefix.

Today `paintNumberBoxes` asks `canvasGrid` and `canvasNumberBoxes` for a list of cell origins and a painter kind, then calls `NUMBERBOX` for each one. `NUMBERBOX` picks a font with `ROTFONT` and takes the colour from the descriptor head. Its sample text is fixed: "MM" for Roman, otherwise "No. 000001". It centres that text in the cell by its own rules, with an angle of 900 or 2700 when the painter is `Rotated`. The "AU01" origins are walked from a hard-coded stub depth of 327 and rows of 153, not from the card's header. The comment in that code even admits the two can differ. `AU04` and `AU01` always get the rotated painter, and bucket raffles walk up to ten one-column rows.

The root problem is that this is a second geometry that only imitates the printed card. Any difference shows as a mismatch. That covers box positions, whether the number is turned, and the prefix, which the canvas doesn't know at all. Patching the walk constants one by one would still leave two places to keep in sync. Instead, I'll draw the boxes with the printing code. I build a `CardPicture` from `CFORMAT`, the single number slot (index, descriptor, text), the canvas size, and `APRINTS.ticketWidth()`. I give it a `CardJobValues` carrying the prefix. Then, inside `paintOnTicket`, I call its `drawNumberBoxes` with a sample number and the digit pattern "000001". The sample is six digits wide so width problems show. For Roman numbering I pass 2000, so the sample reads "MM" as before; otherwise I pass 1.

The prefix has to come from somewhere. I'll give `AUCTION` a public `lastPrefix` of type `printing::CardPrefix`, defaulting to not-suppressed with "No. " so an unprinted card looks as it did. Its `LNONO` and `CPFX` go into the job. Something has to store the dialog's choice into `lastPrefix` on Print. That wiring in the print path still needs a look.

Once `canvasNumberBoxes` has no caller, it goes, along with `BoxPainter`, `CanvasBoxes`, `walkCells` and `kAuctionStubDepth`. The `NUMBERBOX` declaration goes from the header too. The geometry header comment should then say the printed card's boxes are what the canvas shows. The drawing file no longer needs the font includes. I also restructure `paintCanvas`. The grid test now applies only to the bucket-raffle stub copies, which need `*grid`. Number boxes are painted whenever there is no stub text slot, since the print geometry doesn't depend on the canvas grid. Whether `CardPicture` copes with a width of 0 or less, where there is no quarter inch, is probably fine, but I should check.

Edge cases. A card with stub text still shows neither boxes nor copies except the bucket-raffle copies. No number slot (`__GETFIRSTNOLAYOUT` returns 0) still returns early. Rotation comes from column 73 of the descriptor as the print reads it, so 'C', 'L' and 'R' all have to come out the way the print draws them. The "none" prefix case (suppressed, empty text) must leave only digits.

For tests, the existing canvas test needs its expectations moved to where the print places "AU01" rows. That means rows sharing the card below the header, at the new offsets. The guide-column check should narrow to the range that is now clear of ink. A new test should build number fields in red for "AU01" with 'C' and 'L', "AU04" with 'R', and "AU02" with 'C', each under one of three prefixes. It should find the red ink in each box, separate from the grey grid, and compare its position, extent and orientation with what the printed card draws for the same job.